A time limit on a pipe request is not reliably enforced. The limit only aborts whatever read or write is in flight when it passes. If the reply's bytes arrive so that reads complete back to back, the limit can pass between two reads, and the next read then waits forever. A timed-out connection is also left usable, so leftover bytes from the abandoned exchange could be read as the next reply. The limit should cover the whole exchange. Once it passes, the client should refuse further requests rather than misread the stream.

Today the limit lives outside the client. `request_within` arms a `steady_timer`, and its handler calls `PipeClient::cancel()`, which just calls `stream.cancel`. If the request then fails and the timer fired, the failure is reported as `TransportError::timeout()`. Cancelling a stream only affects an operation that is pending at that moment. In the request's read loop, a read can complete with data, the coroutine can decode, find the frame incomplete, and start another read. If the timer's handler runs in that gap, there is nothing to cancel. The next read is started with no limit at all, and if the peer never sends the rest, the request hangs. The connection is also left open, and only comments warn callers to drop it.

I want the limit to belong to the client and to cover the whole exchange. There will be a `request` overload taking a limit. One timer per request sets a flag on the impl and cancels the stream. Both `flush` and the read loop check that flag before starting each write or read, so the gap between operations is closed. I considered racing every operation against its own timer. The old comment already notes that this costs every request several trips through the scheduler, and it would still need care at each call site. A single timer plus a flag is cheaper and catches every start point.

When the request ends, the overload needs some care. A reply that was already complete when the limit passed should still be returned, so timeout is reported only if the flag is set and the result is a failure. In that case I mark the client `broken`, and every later request returns `connection_lost()`. The flag is cleared at the start of each request and taken with `std::exchange` at the end. The timer's handler keeps a shared `Watch` with `done`, because the client may be destroyed once the request has returned. The handler also has to run on the same executor as the requests, and the header should say so. `cancel()` then has no caller left. `request_within` shrinks to forwarding the limit, and its comment should describe the whole-exchange limit.

For tests I want no dependence on the sim, so I use a client over one end of a `socketpair`, with the test holding the other descriptor. A helper runs one request with a bounded `run_for`. If the future is not ready, it shuts the peer socket down so the stuck request can end, and it reports a lost limit instead of hanging the suite.

The cases should pin down each way the limit can slip. First, part of a reply already waiting, with a zero limit, so the reads complete without waiting and the limit lands between them. Second, a large reply dribbled in small pieces every few milliseconds, each gap within the limit but the whole exchange not. Third, no reply at all. Fourth, as a control, a whole reply with a generous limit that must succeed.

After each timeout, the test sends a complete valid reply and asks again. The second request must fail with `connection_lost`. That shows the stale tail of the abandoned exchange, or the fresh reply, is never taken as an answer on a connection that is out of step. Timing is a risk in the slow-pieces case: the big reply has to take clearly longer to trickle than its limit. The peer thread must also stop cleanly if its sends fail, so that `join` returns.